The run-view interface makes the engine drive window details: disabling named buttons, scrolling the file list, handing over the undo log, quitting the app. Headless callers such as the null view must stub all of these. The wanted outcome is for a run to report only what happened, so that non-GUI callers implement just the few callbacks they care about.

Today SortRunView has pure virtuals for status text, phase lights, row outcomes, file-list scrolling, enabling each RunControl, setting the undo log and quitting the application. NullView in this file stubs every one of them just to capture the undo log. The engine also reaches into GUI concerns. It disables PrefButton, UndoButton and EditUndo by name and scrolls the list once per row. I am moving the interface to run-level events instead: runStarted, setPhases with plain booleans for reading, ruling and writing, row outcomes, and a single runEnded carrying a RunSummary. That summary holds the undo log, the quit flag and whether the run was an undo.

The other view methods will presumably get empty default bodies. That lets NullView shrink to overriding runEnded, where it takes summary.undoLog, plus its messages and its answers, which stay the same. I still need to check that every remaining pure virtual is covered. The fake view in the tests needs the same update. Tests should pin that runEnded fires once, carries the undo log on a sort run, and reports quit correctly.